The load command wants a port named in one way: a single COM number or a path, or for a watch, its own discovered ports. There is no way to load onto every port that probes as usable without listing them. Users with several devices want that. The fuzz harness's invariants have to accept this mode and check that it is used alone.

Today the fuzz target checks every parsed Load action like this. A watch must have an empty portPath, and a positive comPort exactly when comPorts is non-empty. Any other Load must have exactly one of a positive comPort or a non-empty portPath. Once the CLI accepts a mode that loads to all probed ports, a valid parse of that mode would have neither. It would trip the else branch, and the fuzzer would report a false failure.

I am adding an allProbed branch between the watch case and the general case. It requires comPort to be 0, portPath to be empty and comPorts to be empty. This pins down that the parser rejects "--all-probed" combined with any explicit port, instead of silently letting one win. Putting it after the watch check keeps watch semantics unchanged. Whether watch and allProbed may coexist is the parser's call, and it probably needs a look. The parser and the options struct need the new field and the conflict errors. The comment is updated to describe the third case.